The release content store holds only plain, uncompressed copies of update files. Large text files, such as string tables, cost clients far more bandwidth than they need to. For files that compress well, the store should also hold Brotli (.br) and gzip (.gz) copies next to the plain file. Files that do not compress, such as random binary data, should get no extra copies. The compressed copies must follow the same all-or-nothing rule as plain entries. They appear only when the batch is published, and they are cleaned up with the plain temporary when it is not.

At present a ContentStoreBatch takes files through add, keeps them as dot-prefixed temporaries in the store directory, and renames them to their sha256 name on publish. If publish never happens, the temporaries are deleted when the batch is destroyed. The existing test for unpublished temporaries checks this. I want add to also produce encoded copies for every StoreEncoding in storeEncodings, but only when a copy actually saves space. Each copy should be a hidden temporary tied to the plain one, so publish renames the whole group and the destructor removes the whole group. Writing the copies straight to their final names would break the rule that a half-finished batch leaves nothing visible. Compressing lazily at publish time would move the cost and the failure points into the rename step, which should stay cheap.

The encoding helpers live in cli/store_compress.h: storeEncodings, suffixOf and decodeCopy. These should be the same routines clients use, so that a copy the store writes is checked through the same decode path. The batch code needs to call them, and the rule for "compressible" belongs there too. For incompressible data, both encoders probably come out no smaller, and no copy should be kept.

The test should build roughly 100 KB of repetitive .strings-style text and 100 KB of seeded mt19937 noise. Before publish, every entry in the store directory must still start with a dot. After publish, the directory must hold exactly the text hash with .br and .gz copies plus the bare noise hash. Each copy must decode through decodeCopy, given the expected size, back to the original sha256. Finally, adding the text without publishing should leave three temporaries that all vanish when the batch is destroyed.